The test helpers launch the Python standin server and the test-CA generator through whatever "python3" turns up first on PATH, with its site packages loaded. The result varies with each developer's environment. Tests should use a fixed system interpreter with no user or site customizations, so runs are reproducible.

Right now both the Standin constructor and test_ca_dir() build a platform::ProcessSpec with program set to the bare name "python3". The interpreter is then whatever PATH resolves to. That could be a virtualenv, pyenv shim or conda install, and on startup it imports site, which pulls in user site-packages and any .pth hooks. In my view that explains why the standin or make-test-ca can act differently, or fail, from one machine to the next. I'm pinning both to /usr/bin/python3 and passing -S, so site is never imported. I'm not adding an environment-variable override, because the point is to remove that variability. The cost is that this assumes a system Python at that path. -S also means the scripts must rely only on the standard library. That still needs a look in the standin and make-test-ca scripts.

Both call sites need the same change, so the helpers stay consistent. The -S has to go before the script path, otherwise it would be passed to the script rather than read by Python. A test only has to check that the standin starts and reports its port, and that make-test-ca still produces the CA within the 60-second timeout.